The owner-details dialog for a deal loses work when the window is restored from minimised. It seems to re-run its opening steps, so the "انصراف" snapshot of the record is retaken and the values typed since opening are overwritten. Enter in the last field also does not reach the "تاييد" button, and Enter on that button does not press it. Restoring the dialog should keep what was typed and keep the snapshot from when it opened. Enter should lead from the last field to "تاييد", and Enter there should run its usual checks. Other windows need the same guarantees.

FrmAddInfoOwner probably does its opening work in a show handler: it takes a snapshot of the QSanad fields that "انصراف" (BitBtn2Click) restores. A window that is minimised and restored gets a show event again, so the snapshot is likely retaken from the edited record. After that, cancel no longer brings back the value the dialog opened with. Enter navigation probably walks the edit fields and stops at the last one, DBEdit8, instead of going on to BitBtn1. A plain button may also ignore Return unless it is the default button or is told to act on it. This still needs checking against the form's key handling.

I would rather tell a real first show apart from a return from minimised than move the snapshot into every caller that opens the dialog. Callers open the dialog in several places, and the other windows (the tax export, preferences, the region form and the list windows) need the same guarantees. Because of that, the minimise-and-restore step and the column-width check belong in shared test helpers, which I will call from each suite. A close followed by a new open still has to reset the state, as the tax export's year does. So the guard must key on a true open, not just on the first show ever.

The tests should pin down several things. After an edit to "دوم" and a restore, the dialog is still visible and the field still reads "دوم". Cancel then returns the field to "اول". For Enter, focus moves from DBEdit8 to BitBtn1. Pressing Enter on BitBtn1 with nothing typed produces exactly one prompt, "نام شخص وارد نشده", and the dialog stays open, which shows the validation ran. When the dialog is finally closed, the result is Rejected.